The browser gives no sign of whether a page came over https, and there is no way to manage which certificates it trusts. It also cannot show the web as it was on an earlier date. I want an Options > Security... command for trusted certificates, and a padlock in the status bar that shows only while the page, its frames and its pictures all came over https. I also want Options > Time travel... to send browsing through a web archive at a chosen date, with the capture date shown. The date and archive should also be settable from the command line for one run.

Today `GetPostRequest` builds the cache key from the address plus any GET query, creates the connection for the plain address, and hands `RedirectURL` straight back as `NewURL`. The window keeps no archive state and has no record of how each fetch arrived. The status bar has `Status1` to `Status3` and the progress gauges, but nothing that shows whether a fetch was over https. So the header needs a `TTimeTravel` member with an accessor, so that `main` can apply the command-line date and archive and the image queue can map picture addresses. It also needs the padlock label, the two menu handlers, `ApplySecuritySettings` called from `ReadSettings`, and state for the capture date and the padlock.

I am mapping addresses in the window rather than in the connection layer. That way the disk cache is keyed by the archive address, and copies of the same page from different dates stay apart. Only GETs go to the archive; a POST keeps its address and query. The archive redirects to its nearest capture, which would put an archive address in the address box, so `ShownAddress` turns such a redirect back into the capture's original address. It returns empty when that original equals what was wanted, and it passes ordinary redirects through unchanged. `NoteFetchSecurity` starts the count afresh when the top page itself is fetched. Frames and pictures only add to it, and cache hits count too, with no certificate subject. A refused certificate or a page the archive lacks gets a page of its own in the frame (`ShowFailurePage`) rather than the generic failure.

The image queue must also send https pictures through its queued path, not only http ones. A picture that answers with an error status should get an empty stream, as a too-large one does. Tests should cover `ShownAddress` for an empty redirect, a redirect to the same page, a redirect to a different page and a non-archive redirect. They should check that a POST is never rewritten and that one http picture clears the padlock. They should also check that cached pictures are looked up by archive address and that the command-line settings are not written back to the settings file.